The secondary windows (vocabulary list, session statistics, vocabulary check) can only be closed with the mouse or the window manager. Escape and Ctrl+W should close them, the way Escape closes a dialog and Ctrl+W closes a document. The main window must stay open, and keyboard users should not have to reach for the mouse.

Today `setUpSecondaryWindow` makes a widget its own window, deletes it on close, keeps it from quitting the app, and shares the menu shortcuts with it. No key closes it. I am giving it a window-level shortcut for Escape, Ctrl+W and the platform's Close binding, deduplicated. A shortcut yields to a focused control that handles Escape itself, such as an open combo list or a cell being edited. Handling keys in each window's keyPressEvent would repeat that logic everywhere. The vocabulary editor is different. It already has a Close action and a find bar, so Escape there should close one thing at a time. It opts out, builds its own Escape handling, and takes the closing keys without Escape for its Close action.

The test in this file covers the three menu items, each with Escape and with Ctrl+W. For each, it opens vocab-basic and triggers the item. It waits until the active window is something other than `m_window`, then sends the keys to that window's focus widget, or to the window itself if nothing has focus. Because of WA_DeleteOnClose, a QPointer to the window must go null. The main window must still be visible afterwards.